The main window's "Read" and "Import" menu items do nothing today. Their click handlers are empty. Users need "Read" to ask which drive to use, read the survey archives from the floppy disks, and store the received data through the save wizard. They need "Import" to let them pick a repository file (*.rpy) and bring it in. In both cases the app should then ask "Open Survey now ?" so the new data can be viewed right away.

At present ItemReadClick and ItemImportClick are inline no-ops in the main form header. The header declares them next to the other placeholder file commands such as ItemExportClick. The form already has OfferToOpenSurvey, which asks "Open Survey now ?" and runs the survey selection. What is missing is the path from those menu items to the intake logic. I keep the intake work in free functions in the survey intake module: ReadFloppyArchives, StoreReceivedData and ImportRepositoryFile, plus ChooseDrive. The form only orders the steps, and it keeps thin member wrappers so the floppy loop and the save step can be reached on their own. The floppy loop returns false on error or abort, and it fills a 16-bit mask that the save step takes. Only a completed save, signalled by an optional survey name, should lead to the open offer. A cancelled drive choice, a failed read or a cancelled file dialog must return quietly.

For Import I reuse the FileDialogRequest and AskOpenFile path. It starts in the remembered data path when one is set, or else in DataDir(). After a file is picked I store its folder back into LastPath(). This needs the file_io and prog_dirs includes, plus <cstdint> in the header. Tests should check that a cancel at any step makes no offer, and that the offer comes only when the intake call returns a survey. Separately, the date-format test now sets ORV_SHORT_DATE_FORMAT back to "dd/MM/yyyy" at its end instead of unsetting it.